Plug-ins receive notifier messages outside the application context, which the real host does not do, so anything a plug-in calls during a notification behaves differently under the simulator. Notifications should run inside the plug-in's context, tests should be able to observe this, and the test harness and demo should share one host setup.

Right now the test environment's constructor builds the host by hand. It registers the Unicode string and file path suites on its broker, calls registry.RegisterSuites, and adds the placeholder suites. The demo repeats that same sequence. The global sAIContext is never set, so plug-in code has no context suite to use. Plugin::RouteNotify dispatches with no context entered. Rather than add a third copy of this setup, I want one simulated host object that owns the broker, the plugin registry and UI state that counts context entries and keeps a context stack. The environment and the demo both construct that object. The environment then only points the globals at the suites, now including sAIContext, and clears that pointer in its destructor. Its header probably has to expose the host, plus the broker and registry that tests still reach; that needs a look. I'll rename the fixture member from host to environment so it isn't confused with the inner host.

In RouteNotify I'll take a scoped context guard at the very top. That way the early return when OnAppStarted fails still leaves the context. Tests should check that each notification raises the entry count by exactly one. They should check that the stack during OnNotify is exactly the plug-in's ref, and that the stack is empty afterwards, including on the error path.